The type-ahead test for the locations list repeats the same type, check and wait steps three times with only the input and the expected location changing. It should read as a table of typed text and expected location, so cases are easy to scan and add.

Today typeAheadIgnoresTheLeadingBlank types "Rio ", "rio d" and "be" into Locations(w) one after another. After each it compares w.state().CurrentLocation with SlotNamed for the expected name. Between cases it waits QApplication::keyboardInputInterval() plus 100 ms so the next keystrokes start a fresh search instead of extending the old one. Each case spells out the same type and compare calls, with a wait between cases, so the real content, the pairs of typed text and expected location, is buried in boilerplate. A loop over a braced list of pairs makes those pairs the visible part of the test. I spell the first element as std::pair so the list's type is deduced. The rest stay brace-initialised. Both members are plain C strings, and structured bindings unpack them.

The typed strings are all ASCII, so QString::fromLatin1 gives the same text QStringLiteral did. The expected names, including "Belém", still go to SlotNamed as string literals, as before. One side effect is that the wait now also runs after the last case. That costs a little time but should not change what the test checks. The test still pins down three things: a trailing blank in "Rio " picks Rio Branco, lowercase "rio d" picks Rio de Janeiro once the input interval has passed, and "be" starts a new search that lands on Belém.